The point layers (plain dots, sized circles and text labels) still draw themselves the old way. Each one owns a bitmap and a wx device context and works out pixel positions with its own arithmetic, so y always grows downward from the view's bottom edge. The grid layers now draw onto a shared surface and follow one world-to-pixel mapping, which can show the map north up. Point layers need to draw onto that same surface with the same mapping, so that dots, circles and labels land exactly over the grid cells they belong to, whichever way the map is oriented.

Today each point renderer's Render checks CanDraw, a valid colour and HasScale, then walks the PointData cursor. It turns each stem into pixels as (x - view.xMin) * ScaleX() and (y - view.yMin) * ScaleY(), sets a solid brush on every pass, draws through dc, and returns its bitmap. PointDataRenderer skips points outside the view and draws a 20-pixel ellipse around each one. SizedPointDataRenderer draws a circle whose radius is the column value times sx. LabelPointDataRenderer rebuilds a 14-point Swiss font on every point and draws the label text on an opaque white background.

The trouble is that this arithmetic is private to these renderers. The grid and scale renderers now get their view, scale and pixel mapping from a shared frame, which may flip y so that north is up. If the point layers keep their own formula, their marks no longer line up with the grid underneath once the frame flips. They also still assume they own a bitmap and a DC, while the grid layers draw into a canvas passed in by the caller. So I am turning Render into Draw(Canvas&, PointData&), which returns nothing, and taking every position from the frame.

I could keep the formula and add a sign flip in each renderer, but the frame already knows the orientation, so a second copy would drift. Instead I take frame.StemScale() once per draw and map each stem with frame.ToPixel(x, y, scale). HasScale now tests the x and y of that scale for being finite and positive, the same rule as before. For the sized circles I keep the radius as the column value times scale.x, so the circle stays round even if the two scales differ. The canvas calls take the colour directly, so the per-point SetSolidColor goes away. The label font becomes a single constant for the file, and the white background is passed to each Text call instead of being set up as DC state.

Several edge cases need care. CanDraw disappears from these draws, because with the canvas handed in there is no bitmap left to check. PointDataRenderer still filters points against view in world units before mapping, so flipping does not change which points are kept. DrawCircle keeps its guards: a zero, negative or NaN radius draws nothing, a NaN centre draws nothing, and a circle entirely off the frame's Width() and Height() is skipped. When a circle holds the whole bitmap, with the radius minus one beyond the farthest corner, the code fills the full box rather than asking the canvas for a huge ellipse. I am also updating that comment, since the drawing is now probably done by cairo rather than the toolkit. A label is skipped only when its anchor starts at or beyond the right or bottom edge, so labels anchored left of or above the frame still draw whatever part shows. Each draw still calls points.Close() at the end.

Outside this file, the header declarations have to change to match. The callers that used the returned bitmap need to build a canvas and call Draw instead, and I still need to look through them. Any ScaleX, ScaleY, width or height members these classes inherited may be unused now and can be removed once nothing else depends on them.

Tests should check that a stem at each corner of the view maps to the expected pixel under both orientations and sits on the matching grid cell. A circle covering the whole frame should fill every pixel, and a zero radius should draw nothing. A label anchored at Width() should be skipped while one anchored just inside it is drawn on white. An invalid colour or a non-positive scale should leave the canvas untouched.